Writing the camera file is slow for a large database. The cell keys are worked out on one core, and gathering the records into file order waits on every disk write, so a sync stalls even on a two-core machine. The sync also has no way to write the new file early and swap it in later. It should be able to have the file fully written and durable beside the target, keep the earlier file exactly as it was until it decides to replace it, and then replace it cheaply or throw it away. The bytes written must stay the same.

Today BuildCameraFile does everything in one call. It computes a cell key for each record in a single loop in CellKeysOf and derives the exchange order and cell index from those keys. It then opens an AtomicFile, writes the header, and in WriteCameras fills one block of kChunksPerBlock chunks at a time, following the order and prefetching a few records ahead, and writes that block before starting the next. Last it commits, which replaces the target. Gathering the records and writing them alternate instead of overlapping, and the open, write and commit are tied together, so a caller cannot have the file ready and make the replacement later.

I'll split the build into two steps held by an object that owns the AtomicFile. The prepare step writes the whole file and calls Sync on it, but does not rename it. The commit step then only has to do the rename and the folder sync. Dropping the object, or calling Drop, aborts the file and leaves the target alone. BuildCameraFile stays as prepare followed by commit, so existing callers get the same results. The sync code can keep one of these objects as a member and probably prepare the file while other work, such as waiting reports, is still pending.

For speed I'll make two changes that keep the output byte for byte the same. CellKeysOf hands the second half of the range to a std::thread and computes the first half itself. Each thread writes only its own slots in keys, so they never touch the same element. Below 4096 cameras the thread costs more than it saves, so small inputs stay on one thread. In WriteCameras the gathering has to stay sequential because the file order is the exchange order. So rather than splitting the gathering, I'll pass the chunks through a BlockPipeline whose consumer thread calls file.Write, which lets the copying into the file overlap the random reads of the records. The chunk prefix is the same for every chunk, so I can set it once outside the loop. If Append fails, the loop stops. Errno is per thread, so the consumer saves it when a write fails and I set it again after Finish, because the caller's failure message relies on errno.

There are several edge cases. Prepare must begin by aborting whatever the object held and clearing prepared_, so calling it a second time starts clean. With no cameras it still returns kWritten but prepares nothing, so BuildCameraFile must check prepared() before calling Commit, or it would report a failure where it used to succeed. On any failure during open, write or sync, Prepare aborts the file before returning kWriteFailed. Commit without a successful prepare returns kWriteFailed, and a commit clears the flag, so it cannot commit twice. If the commit fails, BuildCameraFile zeroes the summary so it does not report cameras that never landed.

The header needs to include the AtomicFile header and declare the new class, with comments saying when the earlier file survives. The service client's list reading is moving to the same pipeline pattern; that code is separate from this file, but I need to keep an eye on it.

For tests, I'll add a 6000-camera case to the test that compares against the literal procedure, because that size is large enough to use the second key thread. I'll also add a test that prepares over an existing file and checks that the target is unchanged afterwards. In the dropped case, the target must keep its old contents and a later Commit must give kWriteFailed. In the committed case, the target must equal the literal bytes. In both cases the directory must end up holding only the target file, with no leftover temporary file.